On a first start with nothing listening to the program's MIDI output, the status bar says to connect a synthesizer or choose Midi Out > Built-in Synthesizer. The user then has to find that menu item themselves, so first sound is several steps away. The hint should instead offer that step directly. Clicking the hint, or pressing Ctrl+B, should select the built-in synthesizer as if it were picked from the menu, and that choice should be remembered. If no sound font is available, the user should be told that, rather than nothing happening.

Today SayIfNothingListens builds one long string naming the program and the literal "Built-in Synthesizer". When listenerHint_ says it should speak, it passes that string to services_.status. Once listeners appear and the status text still equals the hint, it clears the status. The text can only be read. The device name is also written out here as a literal, separately from the one the synth output driver uses, and the two could drift apart.

I'll give the services a new offer callback that takes three things: the full text, a shorter form that fits the bar of a default-sized window and ends with where to click, and an action. Both texts are built from a shared BuiltInSynthesizerName constant in MidiPortNames.h, which TMidiOutWithSynth::DeviceName will also use. The clearing branch still compares statusText against the full hint. That means the offer implementation probably has to keep the full text as the status text, which I still need to check where offer is wired up.

The action is a new public ChooseBuiltInSynthesizer. It asks MidiOutMenu1 to select the device by name through a new TMidiMenuBase::SelectDeviceNamed. That function walks the menu's non-separator actions and calls SelectDevice, so the pick behaves exactly like a click, including saving. It returns false when the item is absent, which is when no sound font was found, and in that case the status bar says so. For the key, I add a QAction with Ctrl+B to the window. A note key held with Ctrl plays nothing, so the shortcut does not clash with the keyboard. An end-to-end test should cover both the click on the bar's bottom line and Ctrl+B. It should check that the synthesizer port appears only after the step, that a key sounds, and that the settings file stores "Built-in Synthesizer" as MidiOut.